The bundled ClassTraits include should make a skill a class (core) skill only when a class that has actually been set up names it. Each class's script records its class skills and skill families when the class is set up. A class whose levels come later in the run should not yet make its skills core. Without this, skills of a later class can be treated as core too early, which skews skill costs and ranks for the classes set up so far. The test for this behaviour needs to cover that case.

Today the test for ClassTraits fills two class slots, Rogue and Wizard, runs the include and expects Hide, Spellcraft, Knowledge (Nature) and Craft (Alchemy) to be core and Ride not to be. Nothing in it says where those class skills come from. So it cannot tell whether the include reads each slot's class name and some fixed list, or uses what the class scripts recorded during setup. The wanted rule is the second one: only classes whose setup has run count.

I am rewriting the test so that it states this rule. It seeds the text data store with what the Rogue and Wizard scripts would have recorded. Under "ClassSkills" Rogue gets "Hide:Tumble" and Wizard gets "Spellcraft". Under "ClassSkillFamilies" Rogue gets "Craft" and Wizard gets "Knowledge". A third slot holds Ranger, which has no entries, standing for a class whose levels come later. Survival must then stay non-core even though Ranger sits in a slot. This needs the text data store header for AddTDS, and the test name changes to say "of the classes set up".

The test should pin down several things. Individual names from a colon-separated list become core. A family marks its specialised members, such as Craft (Alchemy) and Knowledge (Nature). A skill no set-up class names, such as Ride, stays out. A slot with no recorded entries adds nothing. The bundled ClassTraits script itself probably still needs a look, to confirm that it reads these store keys and not the slot names. The core-skill tests elsewhere cover the related case of a skill held after CoreSkill or CoreSkillCat already ran.